Marathon runs through every question, but where a learner stops is not kept reliably. If the program closes or crashes partway, the place and the right/wrong tallies are lost. Each answered question should persist the position and counts so the learner resumes exactly where they left off.

Today HistoryRecorder attaches to an ExamAttempt as its listener and writes each answer, the attempt's start and its end into AnswerHistory. It knows nothing of the marathon's place. The store already has saveMarathon and marathon, and its state now carries right and wrong counts next to the order and position. But nothing saves that state as the attempt moves forward. I hook the attempt's sequenceAdvanced notification and save after every answer, because saving only at attemptEnded would lose everything if the program is killed.

The recorder needs the order to build a full MarathonState. In attach I copy attempt.setup().questions when the mode is AttemptMode::Marathon. For every other mode I leave it empty, and sequenceAdvanced then returns early, so other modes never touch the marathon record. The fingerprint scopes the save to the open database. A test should pin down that position, right and wrong round-trip through a reopened history, and that each saved answer updates the stored state.